The pattern that finds the first mail address in a piece of text spells out the same letter, mark and digit class and the same domain-label form over and over in one long literal. That makes it hard to read, review or adjust without missing one copy. Make the pattern's structure readable, with each repeated part written once, while matching exactly the same addresses as today.

Today `firstMailAddress` holds one static `QRegularExpression` built from a single concatenated literal. `\p{L}\p{M}\p{N}` appears in every piece: the lookbehind, the local part, the first domain label and the lookahead. The label form `[w](?:[w-]*[w])?` is written twice, once after the `@` and once inside the repeated `\.`-label group. I want to name the letter class once and the label once, then assemble the whole pattern from them. I'll keep the regex in a function-local static, built by an immediately invoked lambda, so it is still compiled only once. Any change to what counts as a word character then lands everywhere together.

Building it with `QString::arg` needs care. The lookbehind class contains `$%&`, and `arg` replaces only the lowest-numbered `%n` marker, so `%&` is left alone. The label text that goes into `(?:\.%1)+` has no `%` in it, so nothing gets substituted twice. The assembled string has to equal the old literal character for character. That includes the escaped `\-` in the lookbehind and the lookahead, and the bare trailing `-` inside the local-part and label classes. A test should pin down behaviour that must not shift. It should cover an address with an apostrophe or dots in the local part, one with non-Latin letters, one with a hyphenated label, and one ending in a sentence-final dot. It should also check that nothing is matched when the address is glued to a preceding `@` or word character, or followed by another label.